Today the simulated site lists only what is stored. The demo seeds a single "All Cameras" view, and an older site file with no views answers the views query with an empty list. A real server always offers five built-in default views, type 0, with ids 1 to 5, ahead of the user's custom views, type 1. The simulator should give those five defaults first on every query, including for sites that never stored any. Client code that expects the defaults, such as the 9-split layout under a fixed id, should work against the simulator as it does against a server.

Right now the views query returns whatever views the site holds. The demo seed adds an "All Cameras" view of type 0 with layout VIDEO_LAYOUT_9 and no panes, so the demo reports four views in total, and a site file without views reports none. The real behaviour is different. Views should give the default views 1-5 first and then the custom ones. So a query should always start with five fixed entries, and stored views should hold only custom ones. If I kept seeding a default-looking view into site data instead, it would be persisted, could be edited or deleted, and would be missing from older files.

The plan is to build the five defaults into the query rather than storing them. I drop the seeded "All Cameras" view, and stored view ids start above the default range. The JSON loader will clamp nextViewId to kFirstStoredViewId, so a stored view cannot reuse 1-5. The demo then reports five defaults plus its three custom views. The edge cases I have to cover are the default ids (ViewGetElement must answer them and nothing else unknown) and the rule that defaults cannot be modified.

For the tests, the demo query should give eight views. The one named "9-Split" should have id 3, type 0, layout VIDEO_LAYOUT_9 and no panes, and the "Entrances" checks stay as they are. An older site file should load with exactly the five defaults. In the unreadable-entry cases, the dropped view leaves the query count at 8, and a view whose pane 64 is out of range, which the loader apparently keeps, gives 9. The "kept" column comment should say that view counts include the five defaults. The sequence case stays at 1.